Stopping a pending serial-port event wait does not reliably finish it. It fails when the stop comes from a thread other than the one that started the wait, as in the destructor. Under Wine the wait can also look finished before it has ended. The overlapped request can then be freed or reused while the wait still uses it. The stop should wait until the request has truly completed, or give up safely after a bounded time.

EndPendingWait currently calls CancelIo on the port, waits up to kCancelWaitMs on commEvent_, then checks HasOverlappedIoCompleted. If the request has not completed, it leaks wait_ and allocates a fresh WaitRequest so the kernel never writes into freed memory. This breaks in two ways. CancelIo only cancels I/O issued by the calling thread, so when the destructor runs on a different thread nothing is cancelled. And Wine may signal the event before the wait has really ended, so waiting on the event says little.

My fix is to use CancelIoEx, aimed at &wait_->overlapped, which works from any thread. Then I poll HasOverlappedIoCompleted with Sleep(1) until a GetTickCount64 deadline of kCancelWaitMs. If the deadline passes, I keep the existing fallback: release wait_ and allocate a new WaitRequest. I don't bump the timeout on the event instead, because the event itself is what can't be trusted. A test should end a pending wait from a different thread and check that the overlapped request completes before EndPendingWait returns.